Writing a file into a folder shared by several users fails or misbehaves on Linux and macOS. The first writer creates the lock file beside the target readable and writable only by itself. After that, anyone else trying to replace the same file cannot open the lock and the write fails. The cleanup of abandoned temporary files may also delete another user's files. A write ended by Ctrl+C, SIGTERM or a closed terminal leaves its temporary files and folders behind.

Writes into shared folders should work for every user who may replace the file. Cleanup should touch only the user's own files. Interrupted runs should leave nothing behind and still end the way the signal would have ended them.

Today TakeLockFile opens the lock file with O_RDWR | O_CREAT and mode 0600. Whoever creates it first owns it, and only they can write it. Another user's open then fails with EACCES, and TakeLockFile returns that error straight away, so the whole write fails. flock does not need write access, though: a descriptor open for reading is enough to take an exclusive lock. So I open the lock read-only, which works on any lock file we can read. When the file is missing, I create it in a separate step with O_EXCL and mode 0666, so I know for certain that this process made it. If another writer creates it in the same instant, the EEXIST becomes EAGAIN and the existing loop of kAttempts tries again. EINTR is retried the same way.

A lock file we created still has to be lockable by the others, so I fchmod it after creation. The mode comes from the guarded file's own permission bits if that file exists. Otherwise it comes from the lock file's own mode, which is 0666 reduced by the umask. If the parent folder is group-writable, I add 0060, and I always add 0400 for the owner. This is why TakeLockFile now needs the guarded path as well. The header comment and signature change with it, the Windows version takes the parameter and ignores it, and every caller has to pass the target. I still need to find those callers.

RemoveIfAbandoned currently unlinks any regular file it can flock. Once any readable file can be locked, that would delete other users' temporaries in a writable folder. I add a check that st_uid equals geteuid before unlinking. Alongside this, the cleanup elsewhere stops matching the old "<target>.tmp-" naming, which this program no longer produces.

Removing leftovers on a signal needs a handler that is async-signal-safe. It cannot use std::filesystem or allocate memory. For a folder, the handler reads the entries with the raw getdents64 syscall and parses linux_dirent64 itself: the record length sits at offset 16 and the name at offset 19. It skips "." and "..", calls unlinkat on each entry, then rmdir on the folder. After cleanup it passes the signal to the previous plain handler if there was one. Otherwise it resets the signal to SIG_DFL and raises it again, so the parent sees death by that signal. A signal that was already ignored (for example under nohup) stays ignored. While the handler runs, all three ending signals are blocked. Installation happens only once, guarded by an atomic flag. The program and each linked writer module have their own copy of the leftovers table and the earlier-handler table, which is why the handlers chain. EndingSignalsDeferred blocks these signals around critical sections using pthread_sigmask. It saves the previous mask into a fixed buffer, and a static_assert checks that sigset_t fits in it.

The remaining pieces are small. ProcessNumber wraps getpid. ProcessRunning range-checks the number against pid_t and uses kill(pid, 0), treating EPERM as running so we never take a leftover from a live owner. OwnedByUser compares FileStatus::owner with geteuid; I need to confirm FileStatus really fills in that field on POSIX. ScratchFolderFor is the identity function here. Utf8Console gets a defaulted constructor and destructor.

Tests should cover the following:
- A lock file made by another user with mode 0644 can still be locked.
- A newly created lock file copies the guarded file's mode and gains the group bits in a group-writable folder.
- RemoveIfAbandoned leaves alone files owned by another uid.
- A forked child that registers a folder and then receives SIGTERM leaves no folder behind, and its wait status reports termination by SIGTERM.
- An ignored SIGHUP stays ignored.
- ProcessRunning returns true for our own pid and false for a child that has already been reaped.